When a download has a byte cap, its time allowance is computed from the cap, even when the server announces a much smaller body. A small file fetched under a large cap can stall for a long time before it is given up. The allowance should follow the smaller of the cap and the announced length.

Today CheckDeadline takes MaxBytes as the announced size whenever it is positive. It only falls back to ADownloadTotal, clamped at zero, when there is no cap. It then adds that size, divided by SlowBytesPerSecond and expressed in milliseconds, to TotalTimeoutMs, and clamps the result to TimeoutCapMs when that is set. So a cap meant as an upper bound stretches the deadline for every transfer, including ones the server says are tiny. I'll build the size from both sources. Start from MaxBytes if positive, else zero. Then replace it with ADownloadTotal when that is positive and either nothing is known yet or it is smaller. A zero or negative total means the length is unknown, so the cap still applies. With neither known, the size is zero and only the base timeout remains.

The comment on SlowBytesPerSecond in the limits header has to say the same thing. Tests should cover four cases. A cap with a smaller announced length should give the shorter deadline. A cap with a larger announced length should keep the cap's deadline. No cap with a known length, and neither known, should behave as before.